The program's own drawn controls in the panes cannot be fully used from the keyboard. A keyboard user should be able to Tab to the laps pane's commands, the caption of a collapsible panel such as the count-down's notifications, and the side bar's links on an empty sheet. Each should show as focused, and Space or Enter should press it. Today Space pressed on such a control can be taken as a lap of the current timer. It should press the control instead, while Space in the timer's own window still takes a lap.

Today the main frame's PreTranslateMessage offers every WM_KEYDOWN to the current timer through FrameServices().OfferKeyToTimer when a current window exists. Space is the timer's lap key, so it is swallowed before a focused check box or command button in the laps pane ever sees it. The collapsible panels have a second problem: the caption is only a painted strip that reacts to a click. It has no widget that Tab can stop on, so the notifications of a count-down stay closed to a keyboard user. The side bar's links are CWnd-based, and whether they take focus and respond to Space or Enter still needs a look. I would at least give them an accessible role, a name and a press.

For the caption, I considered making the whole CKestrumWnd focusable. That would put focus on the panel body and confuse Tab order with its children. Instead I give each collapsible, non-plain panel a small child widget, CPanelCaptionKey, laid over the caption's hit area. It is transparent to the mouse, so clicks still reach the panel, and it uses Qt::TabFocus so a click does not move focus. It is created in OnCreate before the panel's own controls so it comes first in the Tab order. OnSize re-places it, and the hit width is respected when m_nCaptionHitWidth is set. Space, Return or Enter without Ctrl or Alt toggles the panel, and auto-repeat is ignored so holding the key does not flicker the panel. It also reports itself as an expandable push button to accessibility.

There is an edge case. SetExpanded(false) currently moves focus to the parent whenever focus lies inside the panel, which would pull focus off the caption key the moment it collapses the panel. The caption stays visible, so I exempt it, and focus stays on the caption after closing.

For Space versus laps, I keep the timer's key handling but skip it when the focused widget is one that Space clicks. An IsClickedBySpace helper, probably living with the commands window code, makes that decision. Space in the timer's own window is left alone.

Other tests walking the settings bars' Tab order need the caption key added at the end of each bar's expected sequence.

The new keyboard test should pin down several things. For the laps pane: after F6 to the lists area, Tab reaches the auto-scroll check box, and Space toggles it without taking a lap. The next Tab goes to Lap, where Space takes exactly one lap. Save, Copy and Clear follow in that order. Space and Enter on Clear each raise a confirmation, and cancelling leaves the lap. Settings and New Note come next. For the count-down bar: Tab reaches the collapsed caption, Space opens it and focus stays there, and Tab then enters IDC_CONFIGURE. Shift+Tab and Enter close the panel with focus still on the caption, and there is still no extra lap. Space with focus in the timer window then takes the second lap. For a new empty sheet: with the open-URL hook captured and restored by a scope guard, Space and Enter on the first two links open their addresses, and Tab moves on to the third link.